The test helpers no longer fit the save dialog. It now takes a request with a caption, a proposed name and a list of file types, and it returns the path together with the chosen type. Tests also need to check the colour of a plot at a chosen point, such as its background corner, to see whether a stale plot is dimmed. Today the helper reads only a widget's centre.

This header gives the window tests two helpers. OnScreen processes pending events, maps a widget's centre into its window, grabs that one pixel from the screen and returns its colour. Answering builds a SaveFileChooser that never shows a dialog. Its lambda takes (QWidget*, caption, filter) and returns the path held in `answer`. The chooser now takes a SaveRequest and returns a SaveAnswer, so this lambda will no longer compile. It should return SaveAnswer{answer, 0}, so the tests act as if the first offered type was chosen. The lambda keeps capturing `answer` by reference, so a test can still change the reply between calls. Its comment should say it picks the first type.

The new run tests compare the plot's corner at (1, 1) with black to tell a dimmed plot from a normal one. The centre pixel may lie on a bar or line, so it is not reliable for that. I'll give OnScreen an optional point, defaulting to the centre, so the existing callers stay unchanged. That needs <optional>. The point is still in widget coordinates and is mapped to the window before the grab.